The worker rebuilds chat messages and tool results, and when it writes them out again the object keys no longer follow the order they were built or received in. Keys come out in a different order from what the model and other readers sent or expect, so the same conversation can serialize differently from one step to the next. We want every JSON value the worker produces to keep its keys in insertion order: requests, tool results, events and the test and benchmark inputs alike. Serialized text should then be stable and read the way it was written.

The compaction benchmark builds a small incident conversation out of the project's Json alias: a system message, a user question, an assistant turn with one fetch_logs tool call, and a tool message carrying several megabytes of log text. It then times compact_messages_for_context over that conversation, encodes the result with encode_line, and reports the message count, byte size and token count. The first_time helper copies the conversation once per round, swaps in fresh tool output, and times count_tokens and a plain Json::parse beside the compaction itself.

The problem is that Json is probably nlohmann's default map-backed type, which sorts object keys. A message built as role, tool_call_id, content comes back out as content, role, tool_call_id. Across the worker the plan is to move to an insertion-ordered alias, OrderedJson, so that output keeps the order we wrote. Once compact_messages_for_context and encode_line take the ordered type and the shared test helpers (user, assistant_calls, tool, tool_result) build it, this benchmark has to follow. Otherwise it either stops compiling or converts between the two types on every call. A conversion would re-sort the keys and add a copy inside the timed region, and then the figures would not describe what the worker actually does.

I could keep Json as a name and just repoint the alias at the ordered type. That would touch fewer lines, but it would hide which type is in use at every call site, and code that really wants sorted keys could no longer say so. Renaming at each use is noisier, but it makes the choice explicit. So I replace the using-declaration and every construction: the call helper, the conversation literal, request, the fresh copies, the wrapped conversation, the follow-up messages and answer.

There are a couple of places I need to be careful with. In first_time the benchmark times "nlohmann's plain parse" as a reference figure. If I switch that to OrderedJson::parse and catch OrderedJson::exception, the reference matches the type compaction now parses with. That is the fair comparison, even if the ordered type's vector-backed objects parse or look up keys at a somewhat different cost, which would probably change the number itself. The exception type comes from the shared nlohmann base, so catching it through either alias should behave the same, but I'd rather spell it with the type in use. Indexing such as copy[3]["content"] and get_ref work the same on the ordered type, and so do push_back on the conversation and size on the request.

Beyond this file, the ordered type also has to reach the testing helpers, the investigation agent's message inspection (member, role_of, call_id_set, image_block_from_part), and the tool output event code and its tests. Anything still holding a plain Json and passing it in would need a look for silent conversions, because those would re-sort keys without any error.

A test should pin down that a message built as role, tool_call_id, content encodes with its keys in exactly that order after compaction. It should check the same for a tool result's success before data. It should also confirm that the compacted request for this benchmark conversation still has the same number of messages as before the switch. The benchmark itself only has to build and run. Its byte and token figures may shift slightly because of the key order, and that is expected.